Update-check failures are returned as finished display strings, each with "出错：" glued onto the front inside the update code. Every place that then shows such a message gets that prefix whether it wants it or not. The batch command line has to strip it off again before it writes its own one-line error. I want these failures to carry only the plain reason, such as "HTTP 404 Not Found", and leave the prefix and layout to whoever prints them. Each place then controls its own wording, and the tests can check the reason without the decoration.

In this file an anonymous helper `Failed` prepends "出错：" to a reason. `TooLongMessage` builds on it, and every other failure path in `FetchUpdateAnswer` and `DecodeBody` wraps its text as `Failure{Failed(...)}`, while the too-long path uses `Failure{TooLongMessage(...)}`. Those paths are timeout, too-long answer, transport failure, redirect to another server, too many redirects, non-2xx status, and unknown charset. The answer parser in the other update file has its own copy of `Failed` and does the same. Downstream, the batch command-line code's `FailureLine` checks whether a reason starts with "出错：" and removes it, then adds it back with the storm's P/T in between. The presentation prefix is being baked into data and then undone by string surgery.

The fix is to let a failure carry its kind and bare reason, using a `Failure::Error(reason)` factory, and keep "出错：" out of the messages. I could keep `Failed` and only change `FailureLine`, but that leaves the prefix in the data and the stripping in place. So I drop both local `Failed` helpers. `TooLongMessage` becomes `TooLongFailure`, which returns a `Failure` directly. Each return site hands the reason to `Failure::Error`. The reason texts stay as they are: the timeout seconds formatted with a '.' separator, the KiB limit from `maxAnswerBytes / 1024`, the quoted foreign text for charset and redirect target, and `StatusLine(answer)`.

Other code has to follow. The batch runner replaces `FailureLine` with a `StormName` helper plus something like `StormFailure(name, failure)`. Its setup error goes through `CliFailureText(storable.failure())`, and its interrupt message becomes a `Failure::Error` printed by `printFailure`. So `printFailure` probably needs an overload taking a `Failure`, and that printing side should add "出错：" itself. The line-break flattening that `FailureLine` did must still happen somewhere for batch output. I still need to check that those helpers exist and behave that way. The GUI's update-check display probably relied on the prefix being present, and that needs a look too.

The update-check tests should compare the bare reason through an `ErrorReason` accessor instead of `message()`. They should cover every parser and evaluator failure, the 404 and 500 status lines, and the unknown charset. The decimal-separator test should likewise expect the bare "'2.2' is not a valid floating point value". Timeout and too-long cases should be checked the same way, so no path quietly keeps the old prefix.